The traces table and the drivers table each carry their own copy of the same row filter. A row shows if any of its columns contains the filter text, in any letter case, and "only matches" hides rows that aren't flagged. The copies can drift apart. Every table should filter the same way from one shared implementation, while each keeps its own "matched" flag and its own sorting.

Today TraceFilterModel and DriverFilterModel both derive from QSortFilterProxyModel and repeat the same code. Each has setText and setOnlyMatches, which store a member and call invalidateFilter. Each has a filterAcceptsRow that first drops unmatched rows when onlyMatches is set, then keeps the row if the text is empty or any column's display string contains it case-insensitively. The only difference in that code is which role marks a match: MatchedRole for traces, FlaggedRole for drivers. A shared base that takes that role in its constructor, RowFilterModel, removes the duplication more cleanly than a helper both classes call, because the setters and state move into the base too. TraceFilterModel keeps its SortRole and its lessThan override.

The headers, the constructors and the connect calls in TracesWidget can now point at RowFilterModel::setText and setOnlyMatches. The drivers widget probably needs the same look. DriverFilterModel called setSortCaseSensitivity(Qt::CaseInsensitive), and I must check whether the base keeps that. A test should pin down that an empty text shows every row, that matching is case-insensitive across every column, and that "only matches" uses the role given to the constructor.